When the placeholder store-log file can't be created during a Kik message restore, the error shows only the raw Qt error string. A full disk often shows up as "Unknown error", and a missing folder is not named. The message should give a meaningful cause, as the user-facing write errors already do.

In deliverStoreThrow I create an empty file in m_cacheFolder and push it over each entry of kStoreLogs. If open fails, the message appends emptyFile.errorString(). That string is often useless: on a full disk it tends to read "Unknown error", and when the cache folder is gone nothing says so. fileWriteProblem in FileUtils already checks whether the folder exists and whether the disk is full, but it returns a whole sentence starting "Cannot write". It doesn't fit after our own "can not create %1." prefix.

So I split the diagnosis out into fileWriteReason, which returns only the cause. fileWriteProblem then wraps that. Here I keep the existing message text and swap only the reason, and I include app/FileUtils.h. The same substitution belongs in the backup crypt, manifest, staging and AFC download write paths. A test should pin down three cases: a missing folder names that folder, zero free bytes gives "the disk is full.", and any other failure falls back to errorString().